The settings dialog's three number fields (hide delay, clear delay, and the record count that prompts a backup) hold typed keys to their length limits. Text that arrives by pasting, drag-and-drop or a similar edit is not held to those limits, so a field can end up with more characters than it is meant to hold. Any edit that would push a field past its limit should be refused. The values the dialog puts into the fields itself, such as loaded settings, should still show in full, however long they are.

Right now each number field is built by the numberField lambda in SettingsDialog::buildControls. It creates a QLineEdit, sets its name and geometry, turns off Qt::WA_InputMethodEnabled and installs the dialog as an event filter. Typed keys go through digitKeyAllowed, which compares the text length minus the selected text plus the new key text against maxLength. That check only covers key events. A paste from the context menu or a keyboard shortcut, or a drop, changes the text without passing through that length check, so nothing limits its length. The fields also have no setMaxLength and no validator.

QLineEdit::setMaxLength looks like the obvious fix, but it would also cut off text that the dialog sets with setText. A stored value longer than the limit would then display shortened, and the value read back could differ from what was saved. I want those programmatic texts shown whole. A QValidator fits this better. QLineEdit runs the validator on user edits such as insert, paste and drop, and refuses an edit when validate returns Invalid. setText does not refuse text through the validator, so loaded values stay intact. I'll add a small LengthLimit validator that returns Invalid when the input is longer than its limit and Acceptable otherwise. It leaves digit filtering to the existing key handling. It only enforces length, because digitKeyAllowed already governs which keys are typed. Its parent is the field, so it is freed with the field.

numberField needs a maxLength parameter so each field gets its own limit. The three call sites pass kHideTimeLength, kClearTimeLength and kMaxRecordLength, which are probably the same constants the key filter already uses for these fields. That is worth confirming, so the typed and pasted limits can't drift apart. I'll also add the QValidator include.

There are some edge cases. When a field already holds text over the limit because it was set programmatically, any edit that leaves the result still too long is refused. Deleting characters down toward the limit also counts, since the result is still longer than allowed. That could make such a field hard to edit. It's worth checking that the loaded values are normally within bounds, or that the key filter lets Backspace through to cut them down. The validator checks the whole resulting string, so replacing a selection by pasting works correctly. Returning Acceptable rather than Intermediate keeps editingFinished and returnPressed firing as before. Input methods are already disabled on these fields, but the validator would cover that path too.

A test should paste text longer than each limit into each field and check that the text stays unchanged. It should also check that a paste within the limit, including one that replaces a selection, goes through. Finally it should set a value longer than the limit through the dialog's own loading path and check that the field shows it untruncated.